When the program was killed during a run and the rows left in temp.csv cannot be added to the backup at startup (the disk is full, for example), nothing tries again. Opening a chart then replaces the backup anyway, so those rows are lost. Opening the previous backup can also rewrite it from the rows that were read, which drops any rows the reader skipped, even though that file is their only copy. The backup should stay untouched until the killed run's rows are in it, and they should be added once there is room. Opening the previous backup must keep its bytes whole.

Today `KeepRowsOfKilledRun` calls `Utility::KeepRowsOfCutRun` once and records the result in `killedRunKept`. When that call fails, the flag stays false and nothing calls it again unless some other path happens to. `OpenFile` never checks the flag. It sets `mirror` whenever the opened path is not the backup, starts the copier thread, and then commits the copy over `backupFilePath`, or falls back to `WriteRuns`. In both cases the backup's runs go to the previous-backup path, unless the backup mirrors a chart. The rows of a killed run that exist only in temp.csv are never appended, so they disappear.

I will make `mirror` depend on `KeepRowsOfKilledRun()` succeeding. While it fails, the chart is shown from memory and the backup file is left alone. I am splitting out `isBackup` so the outer block still runs for any opened chart that is not the backup. Inside that block, only the mirroring branch closes and replaces the backup. For the retry, I will give `KeepRowsOfKilledRun` a `QTimer` that it creates on the first failure and stops once the rows are kept. The timer fires every 5 seconds. It skips its turn while logging is active, or when `QStorageInfo` reports no more free bytes than the size of the temp file. Each failed attempt doubles the interval, up to a cap of 300000 ms, so a disk that stays full is not hammered. The header has to declare `killedRunRetry`. A one-time `KILLED_RUN_ROWS_WAITING` message in `AdjustConfig` tells the user about the wait. `closeEvent` must not delete the backup while the rows are still pending.

The second problem is opening the previous backup (`onlyCopy`). The old code could fall back to `WriteRuns`, which rebuilds the file from `runList`, and any rows the reader left out would be gone. For that case I will never write the file anew. When the backup really holds runs and is not a mirror of a chart (`trade`), the opened file and the backup simply swap places. On Linux, `renameat2` with `RENAME_EXCHANGE` does the swap in one step and keeps every byte. This needs `fcntl.h` for `AT_FDCWD`. Elsewhere, or if that call fails, the fallback is `CopyBytes` into the replacing file, followed by `Commit(previous)`. When `trade` holds, the copier thread is not started, because the exchange needs no copy. That means `copied` is false on that path, and the fallback has to copy explicitly. When the backup mirrors a chart, the existing copier result is used, and again there is no rewrite from rows.

I choose a swap over copy-then-commit because the commit's move of the old backup into the previous slot would overwrite the very file being opened. An exchange does exactly what is wanted in one rename: the previous slot gets the backup's runs and the backup gets the chart.

`ForEachLine` now cuts lines longer than `RunRows::MaxLine` and flags them `overlong`. `AppendStopBlock` must therefore skip those lines when it adds up totals, or a truncated head could be counted as a row.

Tests should cover three things. First, with `KeepRowsOfCutRun` failing, opening a chart must leave the backup byte-identical, and the rows must arrive once space frees up and logging is idle. Second, opening the previous backup when it holds a row the reader rejects must keep that row, in both the exchange path and the copy path. Third, an overlong line must not change the stop block's totals.